When the app is killed mid-download, the saved list still records the running item as in progress. On the next run it claims to be transferring although no transfer exists. A running item should be restored as paused, so the user can resume it after a crash or kill.

Right now WriteList serializes each item with ToRecord exactly as it is in memory, so a Progress state goes straight to disk. Because the file is rewritten shortly after every change, a kill leaves behind a record that says Progress. No transfer survives its process, so that state is false on reload. I can't fix this at load time without every reader having to know the rule. It belongs where the record is written. For a Progress item I serialize a copy with state set to Pause and leave the live in-memory item alone. That way the running download in this session is unaffected and only the on-disk view changes. Other states are written through unchanged. The tempPath must still be kept, because resuming depends on it.

The existing test EveryChangeReachesTheFileSoonWithoutTeardown waits for the first item to appear on disk as Progress with a non-empty tempPath. It has to expect Pause instead, still with the temp path present. I'll update its comment to say that the running item is stored as paused, ready to resume next run.